The tab file writer opens its output with raw POSIX calls right inside service code, while other service files are moving such calls behind the platform layer. Write mode should keep behaving exactly as now, but with no OS calls in service code.

In write mode, CTabStdioFile::Open first unlinks the name. It then opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and wraps the descriptor with fdopen in "wb" mode. If fdopen fails, it closes the descriptor. That leaves fcntl.h and unistd.h included here only for this one branch. I want a platform function that does these same steps and hands back a std::FILE* or nullptr. Open then just stores it in file_ and keeps returning file_ != nullptr. The read branch above it stays as it is.

I could move only the open call and keep fdopen and close in the service. But that still leaves POSIX calls here. The existing WriteNewFile helpers don't fit either, because they write all the bytes in one go, while this class streams through a FILE*. So a new OpenNewFile next to WriteNewFile, exposed through platform/new_file.h, fits best. Tests should pin down the current behaviour. An existing file is replaced, and the new file ends up owner-only (0600). A symlink at the name is not followed. Open returns false with file_ null when the open fails.